When the project-folder question is cancelled, the catalogue may fall back to the program's own folder. Run as root, the installed folder is writable, so projects can land there. A home-folder default, created when missing, would always be safer. The project list has rough edges too. It ignores projects that other programs add or remove, a refresh loses the selection, and a failed delete never says what stayed behind or why. Delete and Shift+F10 do nothing in the list, and an empty list gives no hint how to start. The About box should also state the licence.

Today, when the folder question is cancelled and no root is set, the catalogue reaches for `TProjectCommands::ProgramDir()`. That is the application directory, or an override set through `SetProgramDirForTest`. It uses that folder when it is writable. Otherwise it uses Orvane in the home folder, and it also refuses a folder near a CMakeCache.txt. The writability test is the weak point. An installed program's folder is writable for root, so a root user's projects end up beside the binary. The build-tree check only patches one case of the same mistake. I am dropping the program folder as a choice entirely, together with `ProgramDir`, its test override, the build-tree helper and the extra message lines. The default becomes home/Orvane, made when missing. The folder dialog gets a prompt that says what the folder is for and what cancelling does. The message shrinks to the two-line "not specified, using default (…)" text.

The tests follow from that. The three-part cancel test turns into one test. It points HOME at a temporary folder, cancels, and checks four things: the prompt mentions the project folder, the root is home/Orvane/, the folder exists, and the message has exactly the short text. It also keeps the earlier checks that the root is written to the ini file at once and that a second cancel changes nothing. The fixture's `init` must stop calling `SetProgramDirForTest`, because that function goes away.

The list should follow its root folder. A sync client, a clone or a file manager can add or remove project folders, and the list should show that without a restart. I mean to watch the root with a `QFileSystemWatcher`. Its changes restart a single-shot settle timer, because a project being copied arrives as a burst of changes, and a reread on every event would be wasteful. F5 rereads at once. For this to feel right, a refresh has to keep the selection on the same project instead of jumping to row 0. The existing editor test therefore changes its expectation: after `RefreshProjectList` the row that was selected, row 1, stays selected. The new test uses `QTRY_COMPARE` for rows coming and going, because the watcher is asynchronous. The F5 check, by contrast, must pass with a plain compare right after the key press.

A delete that cannot finish currently just says the folder could not be deleted. I want it to name what stayed and why. For a file that would not go, that means its path and the errno text. Folders inside the project are never entered, and they are listed by name after "次のフォルダは中身ごと残しました: ". So the existing symlink/readonly case now ends with ": keep". The new test puts a .git folder in project b and arms a one-shot EACCES on unlink. The message must then start with the folder and the failing path, contain `ErrnoText(EACCES)`, and end with ": .git". The test also checks that .git/config is untouched. After the delete the selection should land on the neighbouring row, and with b gone that is still row 1.

Keyboard and first-run polish also belong here. The Delete key in the list must ask the same question, with the same default button, as the menu command; the test compares the two requests directly. Shift+F10 must open the ProjectListPopup menu. An empty list needs a hint label on the viewport. It must not catch mouse clicks and must point to "新規作成". The test finds it by object name, checks that it is hidden while a project exists, and checks that it becomes visible after the last project is removed and the list refreshed.

Last, the About form gains a License label, and the test only checks that it mentions the GNU General Public License. Nothing more specific about its wording is needed for now.